The source formatting is inconsistent and hard to scan. Short functions such as the build-stamp helper, the log destructor and the message-box handler setter sit on one line. Early-return guards like "if (!file_) return;" and single-statement loops share a line with their condition. Some lines, such as the call that wraps a log message in coloured HTML, run far wider than the rest of the code. The sources and their tests should follow one consistent, narrower layout, with every body on its own line. Program behaviour and log output must stay exactly the same.

Right now this file mixes styles. `buildStamp`, `Log::~Log` and `setMessageBoxHandler` are written as one-line functions. The guards in `Log::open`, `Log::close` and `Log::writeLine` put the return or the `fclose` on the same line as the `if`. The `std::snprintf` call in `Log::writeWrapped` is one long line. Other files show the same pattern: the log tests, and what looks like a binary record reader and writer with its `Out` and `In` helpers. So this is probably not one careless file. The formatting rules in use, or their absence, allow short bodies inline and a wide column.

I want the formatter to do this across the project, not edits by hand, so the result is uniform and can be reproduced. The settings should put function, `if` and loop bodies on their own lines and use a narrower width. I still need to check where those settings live and whether they are applied everywhere. One-line member functions inside a struct, like `u8` in `Out`, stay one line in the other file. The settings probably still allow short bodies defined inside a class, and I should leave that as it is. Wrapped arguments continue aligned under the opening parenthesis, unless the break comes right after that parenthesis. Long conditions break at operators, and long range-for statements break after the colon, before the initialiser list.

The main risk is a change in meaning, so the edit must touch whitespace only. In `Log::open`, the header string keeps the same literal pieces joined with `+`. `writeWrapped` still formats into `wrapped` and cuts at `maxMessage`. No guard changes its condition. I add no new test. The existing log tests compare header, body and footer lines exactly, and the two-thread test checks for 4002 lines, with the 4000 warning lines between header and footer whole. Those tests are themselves reformatted, and they should pass unchanged, which shows the output bytes did not move.